When the day is closed and the program is started again, the start window offers the new-day button once and then forgets it. If the user closes that window without starting the day, or starting it fails, the next start looks like an ordinary day. No start-of-day rows are written, so that day's sales never show in the daily movement. A closed day should be offered again on every start until its new day has actually been started and its first rows stored. After that, restarting without a close should be an ordinary start.

Today Form16's Form_Load walks the Admin users, finds the reserved row and reads its "enter" flag. If the flag is set, it shows Command2 and hides Command1, and it also sets "enter" back to false and updates the row right there. Merely showing the window therefore uses up the closed state. If the user closes Form16, or Command2's start-of-day writes fail, the next launch sees "enter" false and offers Command1. startOfDay never runs for that day, so DAILY_TRADE has no opening rows for its items, and sales made that day have no row to record against.

The fix is to stop Form_Load from writing. It should only read the flag and set Command2 visible when the day is closed and Command1 visible otherwise. Command2_Click then clears the flag on the reserved row just before startOfDay. Putting the clear in the click handler, not after startOfDay returns, keeps it in the same action as the first DAILY_TRADE inserts. Probably that action rolls back as a whole, so a failed insert also restores the flag and the next launch offers the new day again. I could instead clear the flag after a successful start in a separate step, but that opens a window where rows exist and the flag is still set, or the reverse. A single action avoids that.

The existing test for a closed day checks, right after begin, that Command1 is hidden and that "enter" is already false, in one combined assertion. That no longer holds, so I split it: Command1 is hidden at load, and "enter" reads false only after clicking Command2. The rest of that test (rows written before the main window shows, Form16 unloaded, a fresh start offering Command1) should stay the same.

For the new behaviour I want a test that runs the program several times against one harness's data. A small helper that builds a fresh Application on the harness machine and clock, with its own scripted dialogs, registers the windows and starts the program keeps each run readable. The test closes a day as a user with the "close" permission. The first run only closes Form16 by the user, and the program should end. The second run makes inserts into DAILY_TRADE fail, clicks Command2, and expects exactly one message and an empty DAILY_TRADE. The third run must still offer the new day. After it is started, a sale of 3 of "bolt" through Form3 must land in the last DAILY_TRADE row as "bolt|10|3".

Finally, the test pins down the other edge. Once the day has started, a further run without a close must not offer the new day. That shows the flag really was cleared and committed, not just hidden for one session.